The vector editing control drops what the mouse is drawing whenever it repaints. If the view is repainted mid-drag, the rubber band (line, box, ellipse, ruler or angle) and the measure hint vanish, even though the drag is still in progress. The rubber-band drawing also reaches for the control's canvas when the control is not on a form. A repaint should redraw the picture and then whatever the mouse is currently showing, so the user never loses their place. The editing tests need to match how the default record sizes new objects, and should state their point checks plainly.

Today every rubber-band routine (DrawRubberLine, DrawRubberBox, DrawRubberEllipse, DrawRubberRuler, DrawRubberAngle) takes Canvas() and draws straight onto it, usually with a not-mode pen, so that drawing the same shape again erases it. Nothing records which shape is on screen. A repaint paints the picture over it and the overlay is gone, while the mouse code still believes it is there. The next erase pass then draws a fresh copy instead of removing one. The measure hint has the same problem.

I will have the control override Paint. It draws the view's picture first and then redraws whatever overlay is live. For that it needs to know what is showing, so each routine records a shape code: 0 none, 1 line, 2 box, 3 ellipse, 4 ruler, 5 angle. A hint-shown flag does the same for the hint. The ruler and angle routines simply record 4 or 5. The line, box and ellipse routines record 0 when erasing and their own code when drawing. A paint pass calls these same routines, so the line, box and ellipse routines only update the code when not in an overlay paint; otherwise a repaint would change the state it is meant to restore. I prefer this to having Paint skip the overlay, or redrawing it from the mouse handlers, because the state lives next to the code that draws it.

A separate edge case is a control with no parent. I will route the drawing through a helper that returns the canvas only while the control sits on a form, and nullptr otherwise. The routines already return early on nullptr, so that path needs no new branches. While I am here I will gather the hint's look (bold black on light yellow, grey and white frame) into one helper around DrawInfoBox, so the first draw and the repaint cannot drift apart.

In the tests, the box-placement test now expects the default record to keep the last box made. After the Ctrl drag produces a 30 by 30 square, a centred click at 200,200 should give 185,185 to 215,215 rather than the old 63-pixel box. A non-sizeable default released at 150,100 should give 150,100 to 180,130. I will add a comment saying why the size is 30. Whether that behaviour lives entirely in the record-copying code still needs a look when I run the suite.

The angle and polyline tests compare whole TPoint values. I will compare x and y separately, or as small int vectors. A failure then prints plain numbers, and the tests no longer depend on an equality operator or printer for TPoint, which probably is not reliable here. The memo test builds an object and then checks per-character formatting through the control. It should say so explicitly by setting MemoFixedFont to false, rather than relying on whatever the default is. The file also gains includes for the picture file and shared test support headers, which the surrounding tests probably need for loading and comparing pictures.

What a test should pin down: after a repaint mid-drag, the rubber band is still on screen, and one erase removes it cleanly with no leftover copy. The same holds for the measure hint. A control off any form draws nothing and does not crash. The default-record sizes above should stay exact. Object counts, for example four after the placement test, should stay unchanged.